Serial ports can only be pointed at a real device through the $VARTEK_COM<n> environment variables, or by falling back to /dev/ttyS<n-1>. That is awkward for a service and for USB adapters that show up under /dev/serial/by-id. The COM1..COM16 values that the configurator writes to the registry should decide which device each port number opens. The command line should follow the same map. When a port fails to open, the error should name the device path and give a likely cause, such as missing dialout membership, an absent device, a port in use or a non-serial device.

Today DeviceName only consults the VARTEK_COM<n> environment variable, then falls back to /dev/ttyS<n-1>. Open gives no reason when it fails. If sys->Open returns a negative fd, it just sets fd to -1. The flock and TIOCEXCL checks share one condition and both call Release. A failing TcGetAttr also bails out silently. The caller ends up with a closed port and nothing to show the user about why.

I want a process-wide map from port number to path that the host fills in. It is static, because DeviceName is static and every port in the process should see the same answer. It is guarded by a mutex, since pollers may open ports from other threads. The map is consulted first, and empty entries are skipped so that the environment variable and the ttyS default still apply. Replacing the whole map on each set, rather than merging, means a registry value that has been deleted stops applying the next time CreatePollers runs. The CLI also stops using qputenv on VARTEK_COM16. Instead it looks for the path in the map, or adds it as COM16, which keeps a single source of truth. I keep the map behind a function-local static, so initialisation order across translation units doesn't matter.

For the error I add a lastError member, cleared at the start of Open. I split the lock and TIOCEXCL checks so each can say what went wrong. A flock failure means "in use by another program". On TIOCEXCL, ENOTTY means "not a serial device"; any other errno is treated as "in use". A TcGetAttr failure also reads as "not a serial device" and carries strerror. For an open errno, EACCES/EPERM gets a hint about the dialout group and ENOENT a hint about plugging in the adapter or checking the port map. I capture errno right after the failing open call, before building any other string.

Tests should cover several things. Registry values COM1..COM16 become the map, blank values map nothing, and COM17 is ignored. A value that is deleted is gone after CreatePollers runs again. A mapped path that does not exist yields an error beginning "cannot open <path>: No such file or directory", which the connection probably prefixes with the COM name. A pseudo-terminal mapped as COM3 actually carries requests. Tests have to reset the map afterwards, because it is process-global.